The engine has two differently named ways to add vectors, one for a flat buffer of floats and one for a set of rows. Callers have to pick the right name for data they already hold in one form, and the difference buys them nothing. Tests and tools also reach the HNSW graph through an accessor on the engine itself, which makes graph internals part of the engine's main interface. I want a single `add` that accepts either form with the same checks and results. Graph inspection should move out of the engine's everyday API.

Today `Engine` offers `add_rows(ids, rows)` for a `RowSet` and `add_flat(ids, values)` for n consecutive rows of dim floats. Both store the same bytes for the same input; they differ only in how the input is laid out. The HNSW tests also call `e.hnsw()` to get at the `HnswIndex` behind an engine. They copy it, mark nodes deleted, compare entry points and levels between two builds, and feed it to `parts_of` when writing a krvn file. These are uses for a test or a diagnostic tool, yet the accessor sits on the engine next to `search` and `build`.

The naming split is the main annoyance. The header comment already holds both contracts together: a count mismatch stores nothing, and a row of the wrong length keeps the rows before it. For the flat form only the value count is checked. One overloaded `add`, documented as reading rows "in whatever form they arrived", states this more honestly than two names do. I'd rather overload than add a tag or flag argument, because call sites like `e.add(ids, flatten(xs))` and `e.add(ids, rows)` read naturally and the type already says which form it is.

For the graph, I'm adding a separate inspection header, `engine/inspect.h`. The engine exposes its `structure()`, and a free `graph_of` returns a pointer to the `HnswIndex` or null. Keeping it as a free function in its own header means only code that includes it is tied to graph internals. The kept-vector test depends on the null case: `kept_bytes_of` uses `graph_of(e.structure())` as a condition and falls back to `e.store().kept()` for brute force. The HnswPurge test calls it on an Hnsw engine that has had no adds yet and copies the result. So `graph_of` has to return a real, empty graph there, not null. Whether `hnsw()` itself goes away or stays for now still needs a look across the project.

Overload resolution is the edge case to watch. In `e.add(std::vector<VectorId>{150}, xs[150])`, a `std::vector<float>` must bind to the span form and not be ambiguous with `RowSet`. `add({}, RowSet{})` must pick the row form with an empty id list. `std::span(flat).first(160)` and `.subspan(160)` must still pass straight through. I also have to keep the overloads that take a `Work&` and an `InputType`, so threading and kept-type behaviour are unchanged.

Beyond this file, every caller of `add_rows` and `add_flat` moves to `add`. That includes the engine add tests, the kept-vector tests, the brute-force tests and the local `like` helper here. Every test that dereferenced `e.hnsw()` moves to `graph_of(e.structure())` and includes the new header. Any bindings or tools calling the old names need the same sweep.

The tests should pin down that nothing behavioural moved. Two adds of 10 rows must still build the same graph as one add of 20. Build must still clear `construction_vectors` and `sqnorms` and invalidate link scores, and a later single-row `add` must restore them for 151 rows. The row-form error messages stay exactly as they are: "id/vector count mismatch: 3 ids vs 2 vectors" and "dimension mismatch: expected 8, got 7". The rows before a bad row are still kept, along with their kept vectors. Keeping the existing assertions and only renaming the calls is the check that the unified entry point really is the same operation.